The search_no_match benchmark compares our list search against a LIKE scan. The two are timed separately, one after the other, so drift in machine state between the runs can skew the ratio. The comparison should be fair so the reported ratio is trustworthy.

Right now likeMs is measured on its own with measure(nullptr, ...), running the LIKE query against ref. Our side is measured afterwards with a setup lambda that calls ds->first() and a body that runs searchList. Because the two are timed in separate blocks, anything that changes between them skews the ratio that reportRatio checks against 0.2. Cache warmth, CPU frequency and background load are examples. I want them interleaved, so I use the alternating helper, which returns both figures as a pair, and bind them with a structured binding.

alternating takes two plain bodies and no setup hook, so ds->first() moves into our body. That means the reset now counts toward our time. It is probably cheap, but it is worth a check. The FTS measurement stays separate, since it is only informational. I also need to confirm that alternating's return type destructures into two Figure values and that the refHit and found captures still get their final values.